The recording message boxes still hand back their texts as byte strings in the system code page, while the rest of the UI works in QString. Tests that check which error a key preview raised should compare real Unicode text, so accented messages are checked as they are actually shown.

The key preview test throws on 'B' and expects one error box, "No se pudo.". Today it compares boxes.errors() with a std::vector<std::string>. The message-box interface probably moves to QString throughout, since the other suites now pass QStrings to showMessage, showError and confirm and compare against QStringList. So errors() yields a QStringList, and this expectation has to become QStringList{"No se pudo."}. That literal is plain ASCII, so building the QString from the char literal is fine here. The edit's text check is already a QString comparison and stays as it is.

gtest has to print QStringList when a check fails. Otherwise a failure shows raw bytes, or the test does not build. I include the shared support/QStringPrinting.h helper, as the sibling tests do, and do not write a local PrintTo. The test should still pin that exactly one error box appears and that the throwing key never reaches the edit.